The Room 20007 hook tests never check the keeper's gesture clips while a conversation is holding the keeper. A clip could fail to appear during a held conversation, appear on top of the idle clip it should replace, or stay on screen after its line, and nothing would catch it. Please add coverage for the keeper's hooked gestures around texts 12121, 12129, 12115, 12153 and the ambient 12190, in the same style the neighbouring rooms use. Also confirm that the corner scene's clips each play exactly once.

The Room 20007 hooks file already checks a good deal. It tests the corner scene's clip frame rates and that those clips start out hidden. It tests the hero's pose, and it confirms that the texts next to the hooked ones leave objects hidden. None of it runs a hook while a conversation is holding the keeper. In that state the conversation owns the keeper actor, so a gesture started by the hook could lose out to the conversation's own display. It could also show beside the idle clip instead of in place of it. Those cases are exactly where bugs would hide.

The other rooms are getting a shared harness for this, `HookedShowsTest` with `CheckHookedShows`. Each `HookedShow` row names a text, a line and a speaker. It lists what must be shown, what must be hidden meanwhile, and what must be hidden once the line is said or at the end. It also has an `afterLine` flag, the `held` actor, and `preShown` state. I'd rather reuse that than write more one-off scenario code here. That way 20007 gets checked the same way as 20006, 20008 and 20009. The harness only needs a room description, and for 20007 that is just the name and `kRoom`. 20006 adds saved games and vars through its own subclass, but this room probably needs neither.

Here are the rows I want. Before 12121 the keeper is held and starts in `kKeeperListen`. The hook shows `kKeeperPose` and 0x20C2C in its place, then hides the pose once the line is said. Before line 2 of 12129 come the gift gestures 0x20C0C and 0x20C06. I check them once with no one held, where both must be hidden once said. I check again with the keeper held, where 0x20C0C replaces the listen clip. For line 3 of 12121, the pose shows and must be hidden at the end. Before 12115 the lean `kKeeperLean` and 0x20C2E replace listen. After 12115 the lean shows again, 0x20C2E is hidden meanwhile, and the lean is hidden at the end. After 12153 `kReaction` stands in for `kKeeperRest`. Last, 12190 is an ambient line with no one held, and it still shows the reaction. Together these rows cover hooks both before and after a line, with and without a held actor.

Each of these needs the matching constants, so I have to bring `kKeeper`, `kKeeperLean`, `kKeeperPose`, `kKeeperRest` and `kReaction` into scope from `room20007`. I'll check that the page header exports them. All of these rows use 0x20C08 as the speaker, so I'll give it a local name. I also need to include the HookedShows header.

There is one edge to watch. Two rows use the same text and line, 12129 line 2, but they ask different things. When no one is held, both gestures must go away once the line is said. When the keeper is held, the focus is on 0x20C0C replacing listen. Keeping them as separate rows keeps each expectation narrow. A single row would mix together what holding the keeper changes.

Separately, the corner scene's loop over clips 0x20C10, 0x20C11, 0x20C13, 0x20C0E and 0x20C12 already checks frame rate and visibility. I'll add a check that each clip's `m_nRepeat` is 1. A clip that loops would otherwise stall the hero's return, and the current assertions wouldn't notice. I'll keep the hex stream on the failure messages so a failure names the clip.